The POP check benchmark tool prints a single wall time for the listing, but the mailbox memory file is now written to disk in the background after the check finishes. Because of that, the benchmark can end before the file is on disk. Its number then says nothing about how long it takes until the listed mail is safely remembered. The benchmark's output line should also report the time from the start until that file is on disk, so both costs can be compared. It should also be certain that the file is complete before the tool reports and exits.

The benchmark starts a timed check, runs the event loop until the check ends, and takes `elapsedNs` from the wall clock. Then it optionally writes the rows file and prints ms, cpu_ms, peak_kb, rows, new and error. The engine used to save its memory synchronously in `quitListed` and `onSessionEnded`. With that, the file was on disk by the time `app.exec()` returned. Now `saveMemory` hands the write to `MailboxMemory::saveInBackground`, which runs on a separate thread through `std::async`. So after the loop quits, the write may still be in flight. The engine only waits for it implicitly, in the memory's destructor or in the next `open`/`save`/`saveInBackground`.

I want the benchmark to wait for it explicitly through the engine's `FinishMemoryWrite`, called right after `app.exec()`. Then I take a second reading of the same `wall` timer as `savedNs`. That keeps `ms` measuring what the user actually waits for, the listing, while `saved_ms` measures the whole path to durable state. Since `saved_ms` comes from the same timer, it is a cumulative time and never less than `ms`, not a separate duration. The wait has to happen before the rows file is written and before printing, so the reported figure covers nothing else. It also settles the file before the process tears down.

The header comment must document the new field. The printf format and arguments must line up, with `saved_ms` placed second. The exit code stays based on `LastErrorNumber` and `elapsedNs`. A failed background write only shows up as a queued DebugPrint. It does not appear in this output, so a reader should probably not take `saved_ms` as proof that the write succeeded. Tests cover the engine side separately.